The leaf size in the thin-Q tree QR is set by bare numbers (8 per column, 1536 rows) under a one-line comment that explains only the cache part. A reader cannot tell why the per-column factor is there or what working set the row count is sized for. Several long lines in this file also still wrap at an older, narrower width and do not match the current formatting. I want the sizing reasons written down beside named values, and the file reformatted consistently. The QR results must stay bit-for-bit the same.

Today thin_q_from takes the matrix shape, computes kmin, and returns early if it is zero. It then sets the number of leaf blocks to m divided by std::max<std::size_t>(8 * n, 1536). With fewer than two blocks it hands the whole matrix to the solver path. Otherwise it builds a tree of blocked QRs. The only explanation is "Leaves of about 1,500 rows keep a block's working set in cache". That covers the 1536 but says nothing about the 8 * n term, which is the more interesting bound.

The two bounds do separate jobs, and I want each one named and explained. The row floor, which I'll call kLeafRows, keeps a leaf's working set in the second-level cache. For l = 110 that is roughly 1,500 rows of 110 floats, around 650 KiB. The per-column factor, kLeafRowsPerColumn, works because every leaf gives an n x n R factor and has at least 8n rows. So the stacked R factors hold at most m/8 rows, and the upper levels of the tree stay cheap. I'll make both constexpr locals inside thin_q_from and put the reasoning in the comment above the function. That comment already says the blocks depend on the shape only, which is the right place for it. I'm not moving them to namespace scope: nothing else uses them, and keeping them local keeps the tuning next to its one use.

The arithmetic must not move. The new expression is m / std::max(kLeafRowsPerColumn * n, kLeafRows). Both operands are std::size_t, so the plain std::max deduces the same type as the explicit template argument did. The block count, and therefore the leaf boundaries and every float of Q, is unchanged. That matters because the stated promise is that the result does not depend on the worker count. n cannot be zero at that point, since kmin == 0 returns first, and the product cannot realistically overflow for matrices that fit in memory.

The rest is formatting to the wider line limit the project now uses. I'm rewrapping the parameter lists of a_minus_v_w, panel_t, leaf_qr_body and apply_leaf_q_body to the wider width. I'm fixing the continuation indent of apply_leaf_q_wide so it lines up with its open parenthesis, and joining the first sgesvd_ workspace query onto one line. I'm also dropping a doubled blank line before the vt_times_a_wide comment. The `if (info > 0)` return in singular_values_and_vt is too long for one line, so it gets its body on its own line. None of this changes tokens.

The same idea of naming tuning numbers with their reasons applies to the neighbouring code: the gram piece limits, the first_bad_column piece size, and the frequent-directions sketch's rows per component. The header comments for thin_q_from, matmul and self_adjoint_eigen should state their cost, failure behaviour and determinism. The header's thin_q_from description, LAPACK for short matrices and a shape-only tree otherwise, should agree with the comment I write here. I'll check that the wording matches.

Since behaviour is meant to be identical, a test should pin down output rather than structure. thin_q_from should give bitwise-identical Q across worker counts, and identical Q to a stored reference from before the edit. The shapes should sit on either side of the tree threshold. One narrow case should have the 1536 floor decide, for example n = 100, where the tree starts at m = 3072. One wider case should have 8n decide, for example n = 200, where each leaf needs 1600 rows. Q's columns should be orthonormal to single-precision tolerance in every case.